At start-up a worker thread lists page 1 of the domestic platform into the number list and the page selector. If the user starts another listing while that is still running, for example by pressing 按钮1 or switching platform, both listings write into the same list and selector. The rows and pages of the two get mixed. Whichever listing empties the list last should fill it alone, and the other should leave no trace.

Right now every write to the number list is its own call: DeleteAllRows, then an InsertRow and SetCellText for each cell. The page selector gets an AddItem per page, and PageCount is stored outside any check. A listing on the start-up worker and one started on the window thread can interleave between any of these calls. Nothing records which listing emptied the list last, so neither can tell that it has been superseded. The fix needs two things from this layer. First, a per-list counter of how many times DeleteAllRows has emptied it, which is 0 when there is no such list. Second, RunAsOneUnit, which runs a closure on the window thread with no handler or other call in between. A listing notes the counter right after it empties the list. Each later write, the rows, or the selector items and PageCount together, runs as one unit and only if the counter is still unchanged.

I'd rather use a counter than a flag or token held by the caller, because emptying the list is exactly the moment ownership changes. AppendRows lets all the rows go in as one insertion inside one unit. Without it, many cross-thread calls would each have to be checked. Edge cases: on the window thread RunAsOneUnit runs the closure at once, and after shutdown has begun a call from another thread does nothing. AppendRows leaves missing cells empty and drops extra ones. Tests should check that the counter increments, that appended rows land in order, and that a stale listing writes nothing.